Much of the source no longer matches the project's formatter. Many statements run past the line length we want, and some trailing comments are lined up by hand in ways the formatter would not produce. Running the formatter over a file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the source reads exactly as the formatter emits it. Behaviour, output text and test expectations must not change at all.

Here, in the `games` command, two of the `std::snprintf` calls and the `CommandRegistrar reg` initializer are wrapped for a wider line than we now want. The description passed to the registrar is two adjacent string literals, and `runGames` follows it as the last field. The same drift appears in the neighbouring files: the `handHoldValues` signature, the `UsageError` message in `GameChoice::game`, the hand-aligned comments on `ClassKey` and `Game`, and several test bodies. This is not a bug in behaviour. The text was simply formatted under different settings, probably a longer column limit and manual comment alignment.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would just drift again, and the formatter's choices are the ones the next person's tooling will reproduce. Some of its output looks a little odd, such as splitting each `QTest::newRow` chain in `publishedReturns_data` so the rate literal sits on its own line, or wrapping the registrar initializer after the opening brace. I accept those as they come rather than fighting the tool.

The only risk is the content of the text itself. Format strings like `"%-22s %7lld %14.10Lf %%"` and the two halves of the registrar description must survive byte for byte. Adjacent literals still concatenate identically, so the printed tables and the usage text stay the same. Verification is the existing test suite. `gamesListsTheCatalogue`, `publishedReturns` and `badInputExitsWithTwo` should pass with unchanged expectations, and a second formatter run should change nothing.